When the game is launched on a records folder that sits on a read-only file system, the launch does not cope well. The records folder's lock file cannot be created or opened for writing there, and each record that fails to save is traced again on every save, flooding the output. The wanted outcome: such a launch still runs and still holds the records folder, so a second copy is refused with the usual "already running" message. It says once why the lock file is unusable, and traces each unsaved record only once instead of on every timer tick.

The headless game tests already start the game in a child process with `start`, collect it with `finish`, run short launches with `play`, and find the records folder with `recordsFolderUnder`. What they do not cover is a records folder that is mounted read-only. There the folder lock cannot open its `.lock` file, and every save fails. The lock work and the save tracing are each covered by unit tests elsewhere. I want one end-to-end test that shows the two fit together in a real launch.

I set the test up with one ordinary launch, so the records folder and its files exist. Then I delete `.lock`, probably so that the file is really missing and the launch cannot get by with one left from before. Then I mount the folder read-only through the `ReadOnlyMount` support helper. Not every test process may mount, so if `mounted()` is false the test skips rather than fails. The first launch runs long enough for three timer saves and one save at exit. I also need a way to know when it has taken the lock. For that I add `awaitOutput`, which polls the child's output file every 20 ms for up to two minutes and gives up early if the child has ended. I wait for the full locked line, including the newline, so a half-written line does not count.

Once the first launch has reported the lock, I stop it with SIGSTOP. While it is stopped, I run a second launch, then resume the first with SIGCONT. Pausing the first launch keeps its saves from running alongside the second launch. The check on `firstLocked` comes only after `finish`, so the child is always collected and its output is attached to the failure message. I considered putting a folder in the lock file's place instead of mounting, as the folder lock's own test does. But only a real read-only mount also makes every record save fail, and that second effect is the one I need to count here.

The test should pin down several things. The second launch exits non-zero and prints "Quartz Meadow is already running with the records in" followed by the folder path. The first launch exits 0. The first launch's output holds the locked line exactly once, ending in "Read-only file system". And for each of GameRecordVO, GameServerVO, GameVO and GrownManagerVO there is exactly one "[SaveManager] <name> not saved: " line, even though the launch saves four times. A small `linesWith` helper counts the matching lines.

This relies on the other parts of the work. The folder lock must keep the folder's own lock when the lock file's open fails, and must report the system's reason. The save manager must trace a failure only when it differs from the last one traced for that record, and must forget it once the record saves. The launch must turn the lock file failure into the locked message. Where that message is printed still needs checking against the launch code.